Every short attribute name, attribute value or data text that the parser looks up in its piece cache is hashed over all its bytes first, even when the cache then hits. Most keys are short names, so this hash is paid on every lookup. The cache should decide hits without that full hash and compute the pool's hash only when a piece actually has to be interned. Parsing of name-heavy documents should get faster, and results must not change.

Today takeNow computes PieceCache<T>::Hash over the key's bytes. It then passes that keyHash into TakeKept, into wait and TextBatch::Add, and on to Keep. TextBatch stores the keyHash and also derives a pool hash through Traits::PoolHash. For UTF-16 that pool hash is the key hash itself. For narrow text it is HashUnits over the widened units. Because of this, the key hash leaks through the parser, the batch and both traits. I am changing the cache so that a slot keeps the key's first and last 8 bytes. Those bytes pick the slot, and for keys up to 16 bytes they decide a hit without reading the key again or hashing it. With that in place, keyHash has no consumers.

So TextBatch::Add drops its keyHash parameter, and Text drops its keyHash field. The batch computes poolHash directly with detail::HashUnits over the units that Traits::Units hands back. For UTF-16 these are the text itself, so the result matches the hash Intern passes to InternHashed. Keep loses its hash argument. PoolHash and InternKeyed go away and fold into Intern with a refs argument that defaults to 1. Edge cases to check are keys longer than 16 bytes, where the bytes still need comparing, and narrow text that fails to convert, where Add still returns false with nothing queued. Tests should pin down that a cached piece and a batched piece of the same text intern to one pool entry, in both narrow and UTF-16 builds.